Every record pool today asks the kernel to back its regions with huge pages. That suits price entries, which a valuation reads at random. It does not suit coins. They are read mostly in list order, where small pages cost little. They are also made by the million each time a collection opens, and touching a huge page for the first time costs more than touching small pages. Opening therefore pays for huge pages it gains nothing from. Coins should stay on ordinary pages while price entries keep huge pages.

The RecordPool constructor takes only a block size. recordPool<Record>() builds each pool from sizeof(Record) alone, so every record type is treated the same. The header comment says all regions are meant for huge pages. That was chosen for random reads, but coins are read in list order and created by the million at every opening. For coins, the cost of first-touching huge pages outweighs the page-table walks it saves.

I want each record type to declare whether its regions get huge pages, with no runtime configuration. The choice belongs to the type, and recordPool already dispatches on the type. A variable template, defaulting to false, gives me that, and a specialization sets it to true for tPriceInfo next to that type's definition. The specialization has to be declared before anything instantiates recordPool<tPriceInfo>, or the default is silently used. The constructor gains a bool, stored as m_hugePages. The region-creating code in the source file then probably needs to call adviseHugePages only when that flag is set; I still need to check where it does so now. I am making the constructor non-explicit with two parameters, and any other caller of the old single-argument constructor needs a look. The header comment has to be rewritten so it no longer promises huge pages for everything.

Because the pools hold memory outside malloc, heapInUseMegabytes should add regionCount() times kRegionSize for both pools. Otherwise the in-use figure and the resident figure disagree. A test should pin down that the coin pool does not advise huge pages while the price pool does, and that the heap figure grows with region count.